The new-layer keyboard shortcut does nothing in the document window. The input handler treats it as a not-yet-built command and reports the key as unhandled, the same way it treats the selection fill and delete keys. Pressing the bound key should add a standard-mode layer above the active one and report the key as handled. The layer is one of the most basic editing actions, so its shortcut should work.

Today `TWindowInput::checkKeyboardAccelarator` groups `kCmdNewLayer` with the selection fill and delete commands, and they all `return false`. The input layer sees the document window only through `IInputWindow`, and that interface has no way to ask for a new layer. So I'll add a pure virtual `createLayer(TLayerMode)` to `IInputWindow`. `TDrawWindow` is gaining a `createLayer` with that signature for its layer commands, so it can simply override it. The keyboard case then calls `FWindow.createLayer(LM_STD)` and returns true. I'm choosing the direct standard layer over the new-layer dialog on purpose: the shell's dialogs still answer cancelled, so going through the dialog would make the key do nothing. I discard the create result, because the key was consumed either way, even when the paper refuses a new layer.

The other commands must stay unhandled, and the comment should name only the selection commands. Every implementer of `IInputWindow` needs the new method. In the test file that means `FakeWindow`, which will log the call with the mode. I'll narrow the existing "not handled" test to codes 54, 55, 62 and 1330. A new test will check that 1364 is handled and logs exactly one `createLayer` with `LM_STD`.